Binding text values when a statement runs costs more than it should. Each text parameter is handed to SQLite in UTF-16 with a transient flag, so SQLite makes its own copy and converts it. Every release also clears all bindings, even when the next run binds each parameter again anyway. Bulk inserts and updates run many statements, so this overhead adds up. Text should be bound without an extra copy. A later run that binds fewer parameters must still never see values left from an earlier run.

Right now `bindAll` converts each string variant to a QString and calls `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. SQLite therefore copies the buffer and, when the database keeps text in another encoding, converts it too. `release` then, unless it finalizes the statement, resets it and always calls `sqlite3_clear_bindings`. My plan is to encode each text to UTF-8 myself and keep the bytes in a list of QByteArray on the statement object. Because the bytes live on, I can bind them with `SQLITE_STATIC` and SQLite reads them in place. I choose UTF-8 over keeping the QStrings and binding UTF-16 statically because the database encoding is probably UTF-8, so SQLite would still have to convert UTF-16 input. Taking a reference to the list's last element is fine, since a QByteArray's data does not move when the list grows. Those buffers have to outlive the binding, so the place where the statement is let go needs a check that the list is emptied there and not earlier.

For clearing, I record how many values were bound. I clear only when that count is lower than `sqlite3_bind_parameter_count`, because a full bind overwrites every parameter anyway. Tests should cover three things. First, non-ASCII text round-trips correctly. Second, a statement with several text parameters keeps each value distinct. Third, a rerun that binds fewer values leaves the unbound parameters NULL.